CefShutdown can hang when the thread that calls it owns the parent window of a still-open child browser. That thread answers no window messages while it waits, yet the shutdown path destroys the browser windows and so sends it synchronous parent notifications. Shutdown must always return. Leftover browser windows should end with the runtime's UI thread, and the caller's own window must be left alone.

Right now DestroyAtShutdown calls DestroyBrowser, then detaches the browser window and destroys it right there on the UI thread. When that window is a child of a window owned by the thread blocked in CefShutdown, the parent notifications sent during destruction wait on a thread that is not pumping messages, and the process deadlocks. So I will only detach the window and leave it to the system, which destroys it when the UI thread ends. UnregisterBrowserWindowClass moves to ShutdownContext, after ui->Stop() and io->Stop(). This means shutdown never waits on the caller's message loop. I also take a self-reference in DestroyAtShutdown so the host survives DestroyBrowser. The comments in the registry and browser_window headers need updating to match.

Normal close still destroys the window on the UI thread, inside its WM_NCDESTROY handling. OnBeforeClose fires from inside that handling, so a test thread can see the "BeforeClose 1" event while the HWND is still valid. The two browser-life tests that check IsWindow(window) right after that event are racy. They should poll with orvtest::WaitUntil instead. The new context test should run CefShutdown on a separate thread that owns the parent window. It fails by timeout and TerminateProcess rather than hanging. It should check that the browser window is gone, the parent is still alive, and the window class is unregistered.